A package given on the command line is opened differently from one picked in the window. Startup creates the cache folder without checking whether that worked, and does not show the wait cursor the chooser shows while a package opens. Both routes should open a package the same way, with the same errors, so a command-line package behaves exactly like a chosen one.

Right now `runWithWindow` builds a `PackageSource` itself. It calls `QDir().mkpath` on the cache location for every package and ignores the result, opens the package, hands it to `setPackage`, and reports a `FileError` in its own message. `MainWindow::choosePackage` does the same work in a stricter way: it throws when the cache folder for an archive cannot be made, sets the override cursor while opening, and then rejects folders where `PackageFolder::holdsPackage` fails. Two copies of this code have already drifted apart.

I will move the opening step into one public `MainWindow::openPackage(const QString&)`. It returns false after telling the user about a failure, and otherwise takes the package and runs `detectPackageKind`. `main` then only passes the path along, and no longer needs the package, file-error and standard-paths headers. Keeping `setPackage` and adding a shared helper in main would still split the logic, so I drop `setPackage`. The "no package here" check stays in `choosePackage`, which now uses `m_hasPackage`; that probably depends on `detectPackageKind` setting it, and I should confirm that. A command-line folder with no package in it is still accepted, and the window then asks for another one. Tests should cover three cases: the cache-creation error now appears for a command-line archive, an empty command-line folder is not rejected at startup, and the chooser's "There is no package in" message stays the same.